Weeks can now be saved under a name, and they are stored in a table that data files made before this feature do not have. When a user opens the program with such an older file, or restores an older backup, it should simply work. The file should gain the missing table, empty, exactly as a new file would create it. Nothing else in the file should change, and no error or message should appear.

The test file covers start-up and the main window. Its existing tests open a TestData file, run Main(data.app) and check settings through StoredSettings, which reads dbIndex rows. The store side probably now keeps the tables added after the first version in one list. CreateSchema makes them for new files, and a routine adds any that are missing from an existing file. It checks tableExists first, so a file that already has them all is never written to. The start-up path presumably calls that routine when it opens the data file, but I still need to look at where that happens. I want a start-up test that pins the whole promise: the older file gains the table and nothing else.

To compare, I'll add a Content helper. It walks sqlite_master by rowid and records each table's definition followed by its rows, using Rows and FieldNames. A plain list of table names would miss a changed definition or altered data. The test builds an "older" file. It clears dbIndex, fills it with SampleContent so the file has real rows, and drops SavedWeeks. It snapshots the content, opens the main window, and checks that the window exists and no message box was shown. Then it takes the SavedWeeks entries from a fresh file's content, expecting exactly one: the definition with no rows. It asserts the older file's content equals the snapshot with that line appended, which also checks the new table comes last.